When a terminal sends a printable character that the active keyboard layout has no key for, the key decoder drops it. Examples are the accented letters on the American layout and {}~` on the Italian one. The program therefore cannot receive that text at all. Every printable character should reach the program as itself, whatever the layout. Broken UTF-8 should still be dropped, and so should control bytes that no key types.

Today `typing` looks up the key that types a code page character on the layout and returns false if there is none. The decoder then drops the character. The alternative the code suggests, falling back to a zero virtual-key code, collides with how a missing key is already read. I will use Windows' own convention instead: VK_PACKET (0xE7), with the character carried in the event's character field. `typing` will return true with a VK_PACKET stroke for any printable character without a key. It will still return false for a control character that no key types, so bytes like 0x1C stay dropped.

Outside this file, AdapNT's translateKey has to pass a VK_PACKET press through as the character byte instead of looking up a key code. The event checker should accept VK_PACKET but fail on control characters sent that way. Tests should pin down three things. First, é comes through as 0x82. Second, ~ comes through on both layouts. Third, the keyboard test expects every printable byte except 0x7F. The overlong-sequence case probably now also yields the `[` as text.